Large inputs now use more memory at peak than they should. Every mapped array of 2 MiB or more is put on huge pages, so each array's last, partly used huge page can take up to 2 MiB more than the array holds. On 20 MB inputs that adds about 3 MB to the peak. Huge pages should only be used where they pay: on arrays large enough that the waste is small, and on the string table's arrays, which are read at random and lose 6 to 10% of the time to TLB misses without them. The fault savings on large arrays must stay.

Right now a single constant, kHuge at 2 MiB, decides two things. A mapped block at least that large has its size rounded up to 2 MiB and its address aligned to 2 MiB, and mapBlock always advises MADV_HUGEPAGE on every block it maps. After an mremap, growBlock advises the grown block again once it reaches kHuge, because the moved mapping keeps the old advice, and the old block had none while it was small. Any array past 2 MiB therefore asks for huge pages. With transparent huge pages, the last huge page is taken whole however little of it is used, which is where the extra peak memory comes from.

I want to keep the two decisions apart. Alignment and rounding should still start at 2 MiB. Aligning costs nothing but address space, and it means that when a block later crosses the huge threshold, its page tables move whole on mremap and huge pages fit without splitting. So kHuge stays equal to the huge page size, now named kHugePage in the header. Only the advice gets its own threshold: a hugeFrom argument passed into mapBlock, growBlock and zeroedBlock. mapBlock advises only when the mapped size is at least hugeFrom. The advice after a remap uses the same test, so an array that grows past the threshold through mremap is advised at that moment.

I do not want one new global threshold, because the string table behaves differently. Its index is probed at random, and without huge pages those lookups miss the TLB as well as the cache. Its bytes and starts arrays are read by id, so they are probably accessed at random too. I make the threshold a template parameter of PageArray, with a default of kHugePagedBlock (16 MiB), and StringTable declares its three arrays with kHugePage. A template parameter adds no per-array state, and a static_assert that HugeFrom is at least kHugePage rules out advising blocks that are not 2 MiB aligned. Because the index's type changes, dropIndex has to reset it with decltype(table.index) rather than spelling PageArray<IndexSlot>. Any other place that names these members' types, or calls growBlock or zeroedBlock directly, needs a look.

There are edge cases. Blocks under kMapped come from malloc and never see hugeFrom, so nothing changes for them. A block between 2 MiB and hugeFrom is aligned but not advised. When it grows past hugeFrom through in-place mremap or the MREMAP_FIXED move, growBlock must advise the new range. The comparison is on the rounded mapped size, and since arrays double, 16 MiB is itself a size an array reaches. zeroedBlock passes hugeFrom through to mapBlock, so zero-filled arrays follow the same rule. MADV_POPULATE_WRITE then faults in small pages below the threshold, which is accepted.

A test should read the advice straight from the kernel. I can look up the mapping that holds the data pointer in /proc/self/smaps and check for "hg" in its VmFlags. For the default array, the cases are: a small mapped block, 4 MiB (aligned but below the threshold), half of kHugePagedBlock, exactly kHugePagedBlock, and twice that. Each size should be checked both on one array grown through all of them, which exercises the remap path, and on a freshly reserved array. A PageArray<char, kHugePage> should be unadvised at half a huge page and advised at one.

Separately, I also cut the file write buffer from 1 MiB to 256 KiB, since it was touched whole and showed up in the peak on 5 MB inputs.